When a condition names a field that cannot be used, the error lists every usable field, and each of the seven numbered layer fields appears separately. The message becomes long and hard to read, and in the fields dialog it widens the window past the screen. The list should be shorter and easier to read.

Today `ReleveStore::select` builds the list of known fields from "ReleveNumber SurveyDate", then every `NumberFields` name, then every `TextFields` name. The numbered layer fields, probably LayerHeights1 through LayerHeights7 and perhaps more sets like it, each add an entry, so most of the list is near-repeats. I will collapse each numbered set into one range, such as "LayerHeights1-7". A name that ends in '1' adds that name with "-7" after it. A name that ends in another digit adds nothing. A name with no trailing digit is listed as before. A per-field flag would be more exact, but matching on the name suffix keeps the change inside this message.

This rule assumes every field that ends in a digit belongs to a set of exactly seven that starts at 1. I still need to check `NumberFields` for any lone field whose name ends in a digit, because such a field would be dropped from the list or shown as a wrong range. A test should check that the message contains "LayerHeights1-7" once and no longer contains "LayerHeights2". It should also check that ReleveNumber, SurveyDate, the text fields and the unnumbered number fields are still listed. Separately, the label in the fields dialog is being set to wrap, so a long message no longer widens the dialog past the screen.